Every preview call walks the best hypothesis' symbol chain and compares each character with what was shown last time. It does this even when nothing has changed since the previous call, and previews run often, so the repeated walk is wasted work. When the best hypothesis still ends at the same chain, the context is unchanged and no new characters have appeared, the preview should return at once. It must still show every real change, including an event id that is freed and handed out again with other content, and a search that starts afresh and reuses its ids.

Right now `kl_wfst_preview` collects up to `preview_limit` ids from `best->symbol_chain` into `shown`, stopping at the committed boundary. It then calls `refresh_space_memo` and asks `preview_unchanged` to compare the count, the committed list, the display count, the space model and every shown event against the memo. Only after all that does it return early. The early exit is correct, but its cost grows with the chain length on every call. Nothing else gives the code a cheap way to tell that a chain is the one it saw before.

I'll rely on a property of the event store. Events are not edited while they are in use, and an id comes back with different content only by being interned again. So the head id together with the store's `character_interns` count identifies the chain. If both match the memo, and the context checks also match, the chain and its contents are the same. I'll split those context checks out of `preview_unchanged` so both paths share them. I prefer this to hashing the chain, because a hash would still need the walk. Pending characters change on their own, so the shortcut applies only when `show_pending` is false. `refresh_space_memo` has to run before the shortcut so that the space-model comparison is current. Both places that settle on a result need to record the head and the intern count: the slow "unchanged" exit, and the path that redraws. The redraw tail probably needs the same note, and I still need to check it.

A search reset may bring the intern counter back to a value it had before. With the same head id, that would look identical to the memo. So I need to check that `kl_wfst_reset_search_state` invalidates the preview memo, or that the counter never goes backwards.

The tests have to change too. Two existing cases edit the head event in place, which the new assumption rules out. I'll rewrite them with a helper that frees the head through `kl_wfst_collect` and interns new content, asserting that the same id comes back. I'll also add a case that resets the search, spells again, asserting that the same head id comes back, and interns until the counter is back where it was. The display must still match a preview from scratch.